Rendering a chart to PNG without a window still builds the whole chart dialog just to get its picture, and it needs a full widgets application object to do so. Headless rendering should draw the chart straight from its grid, with only a GUI application object and no window. That keeps offscreen rendering light and independent of the dialog.

RenderChartPng currently calls EnsureApplication, which creates a QApplication (offscreen unless QT_QPA_PLATFORM is already set). It then constructs a CZiWeiDlg from the grid only to call Picture() and pass the result to ChartImage. The image comes from the chart picture anyway, so the dialog is just a vehicle for it. I can build the picture directly with ChartPicture::OfGrid(grid) and hand that to ChartImage with the same empty caption and scale. Once no widget is made, QGuiApplication is enough: ChartImage and the font install need a GUI application, not the widgets module. I'm keeping the rule that the application object is leaked to the end of the process, and I'm rewording the comment so it no longer names QApplication.

The includes follow from this. ZiWeiDlg goes away, and ChartExport (probably where ChartImage lives) and ChartPicture come in. QPixmap was unused here, so it goes too. The CLI's WriteChartPng is moving the same way, so both paths should build the picture with ChartPicture::OfGrid(grid). A test should render a known grid through RenderChartPng with no application object present. It should check that the file is written and decodes as a PNG whose size follows the scale. It should also check that a bad path still returns false and fills the error from the writer.